The command-line relay command checks by itself that the chosen event is a relay of the meet and that the team code names a team. Other relay commands need the same lookup and messages. That check should live in one shared place, so every relay command refuses the same way.

Today addRelay in the CLI does the check itself. It loads the meet event for the Entries or Results side. If the event is missing, belongs to another meet, or is not a relay, it shows message 13111. It then looks up the team by code and shows message 13001 if none exists. Only after that does it call AddRelayTeam. More relay commands are coming, and the GUI probably needs the same lookup, so copying these checks would let the messages and conditions drift apart. I'll put the lookup next to resultTargetFor and entryTargetFor in the meet-targets header. It takes the side, meet, meet event and team code. It returns a small struct with the MeetEvent and the team key, or nullopt after showing the message, the same way those helpers do.

Callers then only test for nullopt. The meet-targets source now needs the team-record include, and the CLI drops it along with meet_events.h. Tests should pin down several cases: an event from another meet, a non-relay event, an unknown team code, and a valid pair that returns the loaded event and team.